Server-process tests each spell out the `server.log` path inside the temporary directory, and they each carry their own copy of a helper that reads the log back. Give the fixtures that start a server one shared way to name and read the server's log. New tests then don't copy the path and the reader again, and the copies can't drift apart.

This fixture calls `server.logTo(m_dir.filePath(u"server.log"_s))` before starting the server. It also defines a protected `log()` that opens that same path and returns its contents as UTF-8, or an empty string if the file can't be opened. The recording-fault fixture repeats both the path and the helper word for word. The path therefore appears in two places per fixture, and nothing ties the file being written to the file being read except the matching literal.

I'll put both on the shared `ServerProcessTest` base, which already owns `m_dir` and `storePath()`. `logPath()` returns the log file's path, and `log()` reads it, defined out of line in the support source, which needs `<QFile>`. Each fixture then calls `server.logTo(logPath())` and drops its local `log()`. The existing assertions on log contents should keep working unchanged. I'll also check whether other fixtures derived from `ServerProcessTest` define their own `log()`, which would now hide the base one.